The GTK build of Quorvel ignores its command line. Running it with --version or --help opens the application, and there is no way to start it at login without the window appearing on screen. It should answer --version and --help and exit at once, even with no display, and without contacting a running instance. It should also accept --background, which starts everything as usual but leaves the window closed. Unknown options should fail with the program's usage message.

Today GtkmmApplication takes only an application id and builds its Gtk::Application through gtkmm's factory. That factory initialises the toolkit at once, so any option handling would already need a display, and that defeats the purpose of --version and --help. I'll create the GtkApplication with gtk_application_new and call Gtk::Main::init_gtkmm_internals() myself, so the toolkit starts with the application's start-up, after the command line has been read. The constructor takes the arguments, and the platform's factory has to pass them through. I'll register --version and --background as main option entries and connect handle-local-options before the default handler. The handler returns an exit status to stop, or -1 to go on, which keeps --help and --version local rather than forwarded to a primary instance. For unknown options, an extra empty option group carries an error hook. The hook sets unknownOption and rewrites the parser's message into usageErrorLine's wording, minus its trailing newline, because GApplication adds its own.

Background start needs two pieces. Application gains a startsInBackground() that defaults to false, and AppDelegate::createWindow treats that case as if the window had been closed. The first activation must also not raise the window, so activate consults holdWindowBack once with std::exchange. Later activations, such as a second launch, still show it. The fake platform gets a background field. Tests should pin down that a background start leaves the window closed while the delegate still becomes active.